The replace-a-file-in-place helper can put a new file where the old one was before the new contents are actually on disk. A crash or power loss can then leave a truncated program. The file name should always hold either the old file or the complete new one. A failed replacement should raise the usual file-creation error.

Today WriteReplacing builds a side name from the target plus a suffix and hands that name to the callback, which opens and writes the file itself. Nothing forces the data to be flushed or the handle closed before RenameFileReplacing runs, so the rename can land before the contents are durable. If the rename fails, the helper throws a generic Exception with its own wording. I am moving the opening into the helper. It creates the side file as a TFileStream, passes the stream to write, flushes it, and lets it close at the end of the try block, so all of this happens before the rename. The side file is removed if anything throws, including the flush. A failed rename throws EFCreateError using SFCreateErrorEx and the reason captured before RemoveFile.

The caller now passes a full side name instead of a suffix, so the declaration and its comment have to change too. The program-files code installs through a separate new-program name. A test should check that on failure the old file is untouched and the side file is gone. It should also check that success leaves the full contents in place.